There are two readers for small regular files: one follows symlinks and one refuses them. Each carries its own copy of the same validate-then-read logic, and the copies have already drifted apart. They use different read buffer sizes, and the loop bodies are written differently. Any future fix to how a file is checked or read would have to be made twice, and the two could quietly disagree. The wanted outcome is that both readers share one read-and-validate behaviour. The only difference between them should be how the path is opened, and their existing error codes and results should stay as they are.

Right now `ReadRegularFile` and `ReadOwnRegularFile` each open the path and `fstat` the descriptor. Each rejects anything that is not `S_ISREG` with `EINVAL` and rejects a reported size over the limit with `EFBIG`. Then each reads in a loop, closes the descriptor, and clears `bytes` on error. The open step genuinely differs. The own-file variant adds `O_NOFOLLOW` and maps `ELOOP` to `EINVAL`, and the plain variant returns `errno` as is. Everything after the open is the same in intent but written twice. The plain one uses an 8192-byte buffer, retries on `EINTR`, and re-checks `bytes.size() > maxBytes` to catch a file that grows while it is being read. The own-file one uses a 65536-byte buffer and its own loop body.

I'll split at the point where the two really diverge. Each public function keeps its own `open` call and errno mapping. It then hands the descriptor to a single file-local routine in an anonymous namespace. That routine takes ownership and always closes the descriptor, whatever the outcome. It takes the limit as `std::uint64_t`, so the `std::size_t maxBytes` converts without loss. I considered having one function with a "follow symlinks" flag. I prefer passing an already-open descriptor because then the open flags and the `ELOOP`-to-`EINVAL` translation stay visible at each call site, and the shared part only deals with a descriptor.

The catch is which loop survives. I'm keeping the own-file variant's 64 KiB loop. That means the plain reader now gets whatever that loop does about `EINTR` and files that grow mid-read. I still need to look at that loop body and confirm it retries on `EINTR` and enforces the limit while reading. If it doesn't, I'll fold those checks into the shared body so neither caller loses them. A descriptor must never leak: on `fstat` failure, on the non-regular and too-big paths, and on read errors, the helper closes it exactly once. The callers' early `bytes.clear()` is redundant now but harmless.

Callers elsewhere should need no change, since both public signatures stay the same. Tests should pin the shared contract through both entry points. Content should round-trip exactly, including a file larger than one buffer. A directory or FIFO should give `EINVAL`. A file over the limit should give `EFBIG`, and a file exactly at the limit should succeed. `bytes` should be empty after any error. A symlink passed to `ReadOwnRegularFile` should give `EINVAL`, while `ReadRegularFile` follows it, and a missing path should return the plain errno.